The Flash Upload command in TpxAdmin's main window needs to hand the device over to LocalLyra, the flashing tool that is installed next to TpxAdmin. Choosing it should close the open serial link so the port is free, then start LocalLyra with the same TPX home environment, without showing any message box. Users need this to update device firmware straight from TpxAdmin without juggling ports or launching the tool by hand.

The UI test suite already drives CMainFrame through its actions: kCmdPort opens the serial link, and shell().link() can be checked with serialOpen() and linkUp(). Any message boxes are recorded in shown_. The wanted behaviour for kCmdFlashUpload is that the link drops and LocalLyra starts as a separate process. I look LocalLyra up beside the TpxAdmin binary instead of on PATH, so the pairing between the two tools stays predictable. The child gets TPX_HOME so it works on the same home directory. Closing the link first matters because LocalLyra needs the serial port to itself.

The test has to show that a real process was started, not only that the action ran. I resolve the expected executable from TPX_BIN_DIR with canonicalFilePath, and I first assert that it is executable so a missing build fails clearly. Then I poll /proc for a process whose exe symlink resolves to that path and whose environ holds "TPX_HOME=" plus this test's home. Matching on the environment keeps me from picking up a LocalLyra that some other run or a developer started. The start is asynchronous, so I poll up to 250 times with 20 ms waits. Once found, I send SIGTERM so the child does not outlive the test, which needs signal.h. Before that, the test asserts that linkUp() is false and that shown_ is empty. This relies on Linux /proc, which is probably fine for this test target.